Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit. Some trailing comments in a test table sit out of alignment. Some long brace initializer lists are packed onto shared lines. Running the formatter therefore churns these files and pollutes unrelated changes. The files should be brought into formatter-clean shape with no change in behaviour.

In this test file the case table for the motion zone window test has trailing comments that don't line up the way the formatter aligns consecutive comments. The "zone off" row and the "y 16 < 32" row need different spacing before the //. The Square helper in the Picture struct puts its whole for loop and memset on one line, which exceeds the column limit. The fix is to reflow the memset onto its own indented line under the for. Nothing about the logic changes. The same indexing by u16Width and the same side count are passed to memset.

I'm applying what the formatter would emit rather than hand-styling it, so later formatter runs are no-ops. That covers the matching one-line memcpy loop in the QR scan code, the long declarator pairs in Convolution and Pooling, the condition in Net::ParseParam, and the one-per-line initializers in GetBBox. No test changes behaviour. The existing tests keep the same logic, and a formatter check over these files should report nothing left to fix.